`tovarin-inspect --diff` can report an empty object for two savefiles that are not the same. Today it compares only the values it knows by their edit names: block fields, skills, spells, items, and a few hidden flag bits. Any other byte that differs, or a difference in file size, goes unreported. The output should list every difference: named values by their names, the file size when it differs, and all remaining differing bytes grouped into runs. An empty result should mean the files are identical byte for byte. If a file cannot be read to its end, the command should fail with an error.

Right now `DiffStates` builds the diff in several passes. First it compares which data parts each file loaded. Then, through an `EditSession` on each side, it compares every `FieldRule` value whose part both files loaded, skipping the birthday month and day rules. Next it checks the bits beyond the shown flags in Intrinsics and CorruptionEffects. Finally it compares each item's record words by index and writes out whole any item that only one file has. Every pass covers only what the edit model knows by name. A byte outside those values, or a longer file, gives nothing, so "no output" only means "no named value differs". For a diagnostic tool that is the wrong contract: someone comparing a good save with a broken one needs the command to say where they differ, even where the bytes have no name.

I could keep patching `DiffStates` with more passes. That would still never answer which bytes have been accounted for. I want one comparison in the savefile library, `CompareSavefiles` over two `EditSession` models. It should report differing parts, named values, items only one side has, both sizes, and the leftover byte runs. It should also report whether it failed to read one of the files. The inspector then only turns that into JSON. Because named values and leftover bytes come from one walk, a byte is never both named and listed in a run, and none is left out. It also makes the comparison testable without going through JSON.

To know which file bytes a named value covers, the library needs offsets. A block field's index is not enough. So `StoredFieldOffset` maps field k of a block to its file offset by walking the block's pieces, 4 bytes a field. It returns -1 for the four tables and for a field the record lacks. The name lookup that lived privately in the rules file becomes the public `StoredFieldIndex`.

Skills are harder. The edit model holds them expanded, while the file may store them compact. `ExpandSkills` therefore has to return, for each expanded slot, the slot its bytes came from, or -1 where an empty entry was written. This probably lets the comparison map a skill's name back to the right bytes in each file. Weapon skills should gain their Progress and Thresholds as named values, and the header comment for `DiffSavefiles` needs rewriting to describe the new output.

The output keeps the `{"a","b"}` pairs. Text values are converted with `Latin1ToUtf8`, and items only one side has still come out whole. A size difference appears as "Size". Each leftover run is keyed "Bytes[FIRST..LAST]" and shows both sides' bytes as lower-case hex separated by spaces. Those sequences are capped at `kShownRunBytes`, with "…" added when the run is longer. Runs beyond what the comparison keeps are counted under "Bytes…". If the comparison could not read every byte, I cannot claim sameness. So an unreadable file produces an error message saying the file couldn't be read to its end, with `kExitNotLoaded`, the same exit path as a failed load.

Tests should pin down the following:
- Byte-identical files give an empty object.
- One flipped byte outside every named value gives exactly one "Bytes[N..N]" entry.
- A change inside a named field shows under its name and not as a run.
- Files of different lengths report "Size" and the extra bytes.
- A long run shows the ellipsis.
- Runs past the cap are counted under "Bytes…".
- A skill table stored compact in one file and expanded in the other is compared by skill and not misreported as bytes.
- A short read gives exit code 1 with the message.